The file-status helpers that return a file's identity or state (by descriptor or by path) report failure only as an empty optional, and leave callers to read errno to learn why. Callers then have to check errno right after the call, before anything else touches it, and must compare raw codes such as ENOENT themselves. The helpers should say why they failed as a described problem the caller can ask about directly, such as whether the entry is simply missing, so callers no longer depend on errno.

Today statusOf wraps statx and returns nullopt on failure, and stateOf, fileIdentity, identityAt, fileState and stateAt all pass that nullopt along. The header even tells callers of identityAt to look at errno for ENOENT. So callers such as identitiesIn check errno != ENOENT after the call, and the world-reading code checks errno after openRegularFile or fileState. This only works if nothing runs in between that could change errno, and it ties every caller to raw error codes. The project already has Problem and Result in common/base/problem.h, and other helpers like openRegular and beginsWith are probably moving to Result as well. The fix is to make these helpers return Result too.

I return Problem::fromErrno(errno) from statusOf at the point where statx fails, while errno is still fresh, and include <cerrno> here. The layers above it forward *status.problem() unchanged, so each caller sees the same Problem statx gave. I prefer this to keeping optional plus a separate error out-parameter because the project's Result type already carries the Problem and matches what nearby code is moving to. The header comments change too: identityAt now promises a Problem of kind kMissing for no such entry.

Callers need updating. identitiesIn tests problem()->is(Problem::Kind::kMissing) in place of errno. archivedPath compares through asOptional(). The world reading folds a failed open and a failed fileState into one Result<FileState>. A test should pin down that identityAt and stateAt on a path that does not exist give a Problem of kind kMissing, that an existing file still gives the same identity as before, and that fileState on a bad descriptor gives a Problem that is not kMissing.